Form identifiers such as "TForm98" are written as bare string literals at every call site. The names say nothing about what each dialog does, and nothing catches a mistyped one. Each form should be referenced by a meaningful, shared name, and every window and prompt should keep the identifier it has today.

In ScoreSheet::store, when AskOpeningLead is on and the entry is not a key, the opening-lead prompt passes QStringLiteral("TForm98") as the form for askText. The same pattern recurs across the project: "TForm91" for yes/no questions, "TForm83" for tournament choice, which is used in two places, and "TForm114" for the referee notice. These strings probably key saved window geometry or styling, so a typo would fail silently. A single header of named constants gives one place to look and lets the compiler catch misspellings. That beats per-file local constants, which would duplicate shared names like TournamentChoice.

Here I add the include and replace the literal with forms::OpeningLead. The caption, prompt and trimming logic stay as they are. Every other site gets the same treatment, including the setObjectName calls in the window constructors. A test should check that each constant still equals its old string, for example that OpeningLead is "TForm98", so stored settings keep matching.